Every batch the translation cache renders reaches the SQLite engine as a complete text with its literals written inline. Statements that differ only in a value therefore get prepared again and again, and nothing prepared can be reused across them. The wanted outcome is that, for plain data statements, the engine can run one shared parameterized form with the literal values bound. Results must not change, so each bound value has to read exactly as it would inline.

Today Render walks each Template's slots and splices the literals into `fixed`, yielding only `text`, `paramCount` and `returnsRows`. Anything that wants to prepare once and reuse has to key on that full text, so every new value is a new statement. I want Render to optionally produce a second form, the shape, where bindable literals become `?`. Alongside it goes the ordered list of bound values, with an empty entry wherever the caller's own `?` sits, so positions still line up. That means a `bindable` flag on Slot and a `shaped` flag plus `paramsAt` on Template. BuildTemplate sets these, limited to plain data statements and not to ORDER BY or GROUP BY lists, where a parameter would change the meaning.

Inline and bound values must be read the same way. I put that rule in a free BindableLiteral function. It accepts quoted texts, N'' included, integers of at most 18 significant digits, and decimals of at most 15. Anything else stays inline. The `shapes` argument defaults to false, so existing callers keep today's text. Tests should pin down ordering when caller `?` and bound literals interleave, the digit limits counting from the first non-zero digit, and that a statement with nothing bound still gets a shape.